The cap pole's latitude and longitude, the reference radius, pi-in-degrees and the degree-to-radian factor are now redefined in several source files and a benchmark. If they drift apart, the map and its checks stop agreeing. These values should come from one place, so a change to the cap pole carries through everywhere.

Right now the elmerr file has its own copy of kPiDegrees, the short 3.14159265358979 whose digits decide what gets printed. It also pulls kDegToRad from model_detail and hardcodes kPoleDistanceDeg as 45.0, the distance from the geographic pole to a cap pole at 45 degrees latitude. The run code redefines the pole at 45 N, 8 E, CAPBAS the 6371.0087714 km reference radius, and the fit tool the pole, the radius and the degree factor. I'm moving these into a shared cap_model header. ELMERR will include it and compute the pole distance as 90.0 minus kCapPoleLat. That way the relation stays true if the pole ever moves, and a bare 45 can't fall out of step.

The truncated kPiDegrees has to keep exactly its current digits wherever it ends up. The shared constants and the remaining uses of kPiDegrees and kDegToRad here still need a check that they resolve inside namespace ormeda. The squared semi-axes stay local to this file. A test should confirm that a map for a fixed date comes out byte for byte the same as before, including the nudged nodes at 45.001 and 8.001.